The render session reaches the display through a table of swappable function pointers held on the session (its backend). Only tests ever swap it, and the indirection makes the shell's startup and device dialog harder to follow. Call the real render device directly from the session and from the game startup code, and keep the tests meaningful by running them against an offscreen device. Do this without changing how the game behaves.

Today the game startup code reaches the display through `app.session.backend`. The device dialog asks `backend.desktopBitsPerPixel()` for the colour depth, and `RunGame` installs `ReadLiveWindowPlacement` into `backend.readPlacement` before the loop starts. Inside the session, `OpenChosenDevice` opens, closes and builds the scene through the same table. The only other filler of that table is a fake display in the session tests. Because the real device is always what runs, I'll drop the table and call `RenderDeviceOpen`, `CreateSceneResources`, `ReleaseSceneResources`, `RenderDeviceClose` and `ReadDesktopBitsPerPixel` by name. Placement reading then belongs inside the session itself rather than being injected here, so the assignment in `RunGame` goes away. Whether the live placement path is still used after that needs a look. The software fallback loop takes its catalogue, reporter and an open callback directly, so it can still be tested without a display.

While I'm here, `world_options_cli.h` becomes `world_options.h`, and every includer needs the new path. Setting `game.app.isReady = 1` by hand becomes `AllowRendering(game.app)`, so the flag is set in one place. The tests should pin down three things. A failing hardware open falls back to software and reports `DeviceErrorFallsBack`. A software failure is returned without another fallback. A desktop with too few bits for windowed mode yields `RenderDesktopTooFewBits`. These checks should use offscreen devices instead of recorded fake calls.